The expert player misjudges the discard pile in two ways. It spends a wild card to take a pile of four cards, which is not worth it, while sometimes declining a small pile that would cost it no wild card at all. It also never discards a wild card to freeze the pile, even when the pile is large or the opponent is about to take it and go out. The wanted outcome: always take a pile that costs no wild card, spend a wild card only on a pile of five or more, and freeze a dangerous pile with a wild discard.

Today `TakePile`, once past the early return for the first-meld check, takes any pile of four or more regardless of cost. Below that, it takes only when the take is free (already started, or `HandRank[up] >= 2`) and either the pile has at least two cards or the hand holds four or fewer. That gets it backwards. A free take is never a loss, so it should always happen. A take that uses a wild card should depend only on pile size, with the threshold raised to five. I am collapsing the rule to "free, or size at least `kWorthAWild`" and dropping the hand-count clause. A test should pin the boundary: a non-free take at size 4 is refused, one at size 5 is accepted, and a free take of a single card is accepted.

`Discard` scores each card by take chance times pile worth, plus keep value, minus end-game points, and picks the cheapest. Nothing in that formula rewards a wild card for freezing the pile, so wilds are only kept or dumped on the same terms as any other card. I am subtracting a freeze bonus from each wild card's cost, computed once per turn in a new private `FreezeWorth`. The bonus is zero if a wild is already in the pile. It is also zero if the opponent has not met the minimum meld; the comment treats the pile as already frozen for them in that case. It is also zero unless the pile after this discard reaches `kLargePile` or `EndChance` is at least 0.45.

Otherwise the bonus is a fixed share of pile worth plus the lowest `TakeChance` among meld-rank cards times pile worth. If the hand holds no meld-rank card, that lowest chance stays at 1. The header gains the declaration and the three constants. Tests should check the following. A wild is discarded into a large open pile. No wild is discarded when the pile already holds one or the opponent has not melded. A small pile with a low end chance leaves the discard choice unchanged.